Building the test-data helpers with GCC 12 at -O3 produces compiler warnings that look wrong, in places where a string is made by putting a literal in front of another string. The build should be warning-free, and the generated example and range data must stay exactly the same.

In exampleData, each value on a row is joined as the result of `(J > 1 ? " " : "") + edit(...)`. In rangeRows, each number is added as `" " + std::to_string(...)`. Both build a temporary by putting a C-string literal in front of a std::string. GCC 12 at -O3 probably inlines the insert-at-front path of operator+ and then warns falsely about overlapping or out-of-bounds copies. The same compiler bug is being worked around elsewhere by building values whole. Nothing is wrong with the logic. It is only the form the compiler trips on.

I can keep the strings and the loops as they are and just stop building that prefixed temporary. I append the space as a single char, and only when J > 1 in exampleData, then append the value on its own. Adding pragmas to silence the warning would hide real warnings, so I won't do that. The output has to match byte for byte. That means no leading space on a row, one space between fields, and a newline at the end of each row. A test should compare the generated data exactly and check that the GCC 12 -O3 build is clean.